Stations whose Accesos.ini was last written by the engine before the current one still carry that engine's default fingerprint thresholds, thresholdId=105 and thresholdVr=75. Today these are kept as if an operator chose them, and on the current score scale they refuse members. Only the first engine's defaults (25 and 23) are recognised and replaced today. The defaults of both earlier engines should be recognised, replaced by today's defaults (60 and 40), and noted in the log. The "too low" warning should also fit the current engine's scale, so a reasonable value such as 30 no longer triggers it.

In CargarConfigHuella, the loader compares each readable threshold against UmbralesEscalaAnterior. That table holds one optional value per key: 25 for thresholdId, 23 for thresholdVr, and nothing for the two rotation keys. On an exact match the loader substitutes the in-use default, clears the stored text so the new value is written back at exit, and marks the key as not readable. Only one earlier scale is known. A file written under the intermediate engine, which holds 105 and 75, passes through untouched and makes identification and verification far too strict. The low-threshold warning uses UmbralMuyBajo = 50. That cutoff assumed anything below 50 came from the old scale. Now that real defaults are 60 and 40, that cutoff does not describe "dangerously low" for this engine.

I want each key to hold a small list of old defaults, not a single optional. The loop can then test membership with std::find, and an empty list means the key is skipped. I considered adding a second parallel optional array, but that would mean one array per engine generation and multiplies the conditions, while a vector per key grows naturally. The replacement path stays the same, so the warning text ("era el valor por defecto del motor anterior; se usa N") is reused for both generations. I also lower UmbralMuyBajo to 20, where unrelated fingers start matching about once in a few hundred comparisons. This requires <vector> and <algorithm>.

The test should cover the new generation explicitly. A file with thresholdId=105 and thresholdVr=75 yields exactly two replacement notices in order, and the engine receives 60 and 40. The existing low-threshold case must move below the new cutoff. 30 would no longer warn, so I use 15: it is kept as the operator chose, applied as 15, with thresholdVr=120 applied unchanged. The test name should also stop referring to a single earlier scale.